A step's stdout or stderr must never be one of the job's own files: the recovery log, the job control file, or a step's partition file. Today this is checked only when the step is about to start, against the names as they lead at that moment. A process opens its files later, though, and in between a name can be made into, or swapped for, a link to one of those files. The process would then empty or overwrite the log or the control file. Each process should refuse such a file at the moment it opens it, with the same message, before anything is written.

Right now, check_step_own_files builds a set of the job's own files when the step starts: the recovery log, the control file, and partition files, each keyed by file identity. It then compares each step file's identity against that set and reports message 40 on a match. That set is private to the checking file, and it keeps only the wording for a message. By the time exec_proc opens stdout or stderr in the child, nothing checks again. So a link that is created or swapped between the check and the open goes through, and the child's open truncates whatever the link points at.

My fix is to make the own-file set a public class, job_own_files, and have check_step_own_files fill one out through a new parameter. Each entry also keeps how to find it again: its path, or a descriptor when the control file arrives on standard input, where the path is NULL and the fd is 0. Then may_write, run inside the child on the descriptor it just opened, looks up every own file again by its current path, compares identities, and reports the same message before failing. I check the opened descriptor, not the name, because the descriptor is what actually gets written to. Re-resolving the own files matters too, since the log or control file could have been replaced as well.

exec_proc gains a may_write_t callback, and process_step takes the set as an optional pointer that defaults to null, so callers that have no set check nothing. std_file_t moves up in step.h so the callback type can use it. A pipe control file is never added, which keeps the earlier rule that pipes and /dev/null are never flagged. A test should swap a step's stdout name for a link to the log after the step is checked, and then expect message 40 with the log left intact.